When a file lock cannot be taken because a link on the way was placed by another user, the lock fails without saying why. Users should get a refusal like the others, naming the link's path as the system reports it and whose link it is.

Today `walkToFile` returns only a descriptor or -1. `FileLock::take` treats -1 as a plain failure and returns early, so a walk stopped by a link is indistinguishable from any other failure. `refusedBy` can already describe a refused lock file, with its path and owner, but nothing can describe a refused link because the walk never reports one. I want the walk to hand back the link's path and its owner uid. I use an optional out-parameter with a default of nullptr, so the other callers of `walkToFile` stay unchanged, and an empty path means no link stopped the walk.

In `take`, a failed walk with a named link sets the state to Refused with reason `LinkOthersPlaced`, the path, the owner's user name, and whether the owner is us. `refusedBy` also starts filling `own`, so both refusals carry the same fields. The walk itself still ignores the pointer, so the internal `walk` has to fill it before this can work.

A test should lock through a link owned by another user in a folder others may write. It should expect Refused with that link's path and owner. It should also check that a plain failure, such as a missing folder, still refuses nothing.